Some lines in the chapter import code run past the column limit the rest of the project now keeps. These are the time-parsing guard, the signature of the function that turns one chapter line into a playlist time, and the message built for refused lines. They should be re-wrapped to fit, with behaviour, messages and results left exactly as they are, so the sources stay uniformly formatted.

The code itself is fine. timeTicks returns nothing when a field fails to parse or when minutes or seconds exceed 59. chapterTime trims the line and dispatches on the ChapterFormat. importChapters collects the times and pushes a "Line N refused, not a …: …" message for each line that does not parse. The trouble is only width. The early-return condition in timeTicks, the chapterTime parameter list, and the concatenation that builds the refusal string all go past the line length the other sources are being brought to. The same formatting pass probably touches tests, the command-line code and the PNG tests too.

I break the long `if` so the `return std::nullopt;` sits on its own indented line. I split chapterTime's parameters so `const FrameRatePair* rate` aligns under the first parameter. I move the break in the refusal string so `formatWord(format)` starts the continuation line. I keep the string pieces and their order as they are, so the message text doesn't change by even a space. No logic moves, and an added brace or reordered condition would only blur the change. The existing test that refuses lines by number, with exact message strings for PTS, Frame and Time, already pins the text and should pass unchanged. That test is the check that the wrapping is purely cosmetic.